The model object has no place to hold its project element (type 143), so the data values 281 and 282 of that element get lost. The model should be able to hold both data sets, say whether a project element is present, and return the data for later use.

Right now QELIAModel stores its path, the last Jele counter, a collector count and the last collector mode, and that is all. Nothing on it records the project element. Whatever reads or writes a model probably has to drop the two data sets of element type 143 or keep them somewhere else. I want the model itself to own them. Both sets hold doubles, so std::vector<double> fits, and the setter takes them by value and moves them in.

I keep a separate _hasProjectElement flag and don't infer presence from non-empty vectors. A project element could legally carry empty data, and "never set" must stay different from "set with nothing". A fresh model reports no project element and returns empty vectors. Calling the setter again replaces the earlier data. The header needs <vector>. I should also check whether std::move needs <utility> here, and which callers should fill or read this. A test should pin down the default state, data staying intact after the set, and the case of setting empty vectors.